The environment's open files can be read and written, but there is no way to copy a byte range from one file into another. Callers have to shuttle the data through a user-space buffer themselves, which is slow for large ranges and cannot use cloning or in-kernel copying where the file system supports them. I want a copy operation between open files. Each byte should land at the same offset in the target. A request that runs past the source's end should stop short and report how much was copied. The target must stay fully usable for ordinary writes afterwards.

Today a file handle from `jet::Env` offers `WriteAt`, `ReadAt` and `Size`, and reads already stop short at end of file. Any copy has to be a loop of reads and writes through memory. I'm adding `CopyTo(target, offset, length)` on the handle. It copies the source's bytes at `offset` into the target at the same offset and returns the count, so it follows the same short-at-end rule as `ReadAt`. The fastest path is to clone the range and share blocks. Failing that, I can ask the kernel to copy. Plain reads and writes through a buffer are the last resort.

Picking an order is where the edge cases come from. Cloning generally wants block-aligned offsets and lengths, so a range like 100 bytes at 5000 has to fall through to another path rather than fail. A tail past the end of file has to be clamped to the source size before anything is attempted. A copy that starts exactly at end of file returns 0 and leaves the target alone. After a clone the target shares blocks with the source, so a later `WriteAt` inside a cloned block must change only the target. The wrapping environments, `FaultInjectingEnv` in particular, probably need to forward or wrap the new call too. That still needs a look.

The test should use a file a little over three blocks long, with a pattern that differs per block so a misplaced block shows up. It copies one aligned block, then an oversized request that must report the remaining length, then a ten-byte request at end of file that must copy nothing. It then writes one byte inside a copied block and checks the target's full contents and its size. A separate unaligned copy into a fresh file checks that the bytes land at the right offset.